Code that holds only a window handle cannot enable or disable a window, ask whether it is enabled or visible, invalidate part or all of it, or force a repaint. Only `SetWindowPos` exists in handle form today. Add Win32-style handle entry points for these five operations. Each should report false for an unknown handle.

Right now only `SetWindowPos` in the window-system layer takes an HWND. It resolves the handle through `WindowSystem().FindControl`, returns false if nothing matches, and otherwise forwards to the control. I want the same thin-wrapper shape for enable, the enabled and visible queries, invalidate and update. Each one looks up the control and delegates to what `TWinControl` already offers: `SetEnabled`, `IsEnabledInTree`, `Showing`, `InvalidateClientRect` and `Update`. Re-implementing any of that logic would let the handle form drift from the control form. For the queries, false covers both "no such window" and the real answer, which matches the Win32 meaning.

The enabled query uses the tree-aware check, so a child of a disabled parent reports disabled. The visibility query uses `Showing` rather than the control's own flag. A null rect in `InvalidateRect` means the whole client area, taken from `ClientRect()`; a given rect is in client coordinates. The header needs declarations for all five. A test should run a paint through the handle, check that disabling through the handle shows up on the control, and check that a bogus handle returns false.